Right now, once the server holds its maximum number of connections, every new client gets a 503 and is closed. That happens even when the open slots are taken by clients that are dribbling out request heads they never finish. Clients like that can reconnect as soon as they time out, and then they keep real clients out indefinitely. What I want: when the server is full and a newcomer arrives, the connection that has been stuck longest on an unfinished head is sent a 408 and closed so the newcomer can take its place. Connections that are idle between requests, or that are reading or answering a real request, must keep their slots. The 503 should remain only for the case where no connection is mid-head.

At present the newConnection handler checks m_connections against m_maxConnections and answers 503 to any socket past the limit. Each Connection decrements the count through its destroyed signal. Slow heads already have a per-connection deadline, and checkRequestTime writes the 408 "request not received in time" and moves to Closing when that deadline passes. Nothing lets the server cut that wait short. A full house of clients that never finish their heads therefore shuts out everyone else for as long as those clients keep cycling back.

I'll pull the 408-and-close tail of checkRequestTime out into a timeOut helper. It will also stop m_requestTime, so the pending deadline can't fire a second time. A connection then exposes two things. The first is the time its current head began, reported only while it is in Reading, its reader is mid-head and the request timer is active. The second is a way to give up its slot, which calls timeOut. Reusing timeOut means an evicted client sees exactly what it would have seen at its real deadline, and I don't need a separate close path.

On the server, makeRoom walks the Connection children and picks the one with the earliest head start. It marks that connection in m_madeRoom, decrements m_connections straight away so the newcomer fits, and then evicts it. The evicted connection isn't destroyed at once, because it is still flushing its 408 while Closing. Its destroyed handler must therefore skip the decrement if the connection is in the set, or the count would drop twice. makeRoom also has to skip anything already in the set, so the same victim isn't picked twice within one burst of pending sockets. If there is no candidate, the existing 503 branch still applies, because the handler re-checks the limit after makeRoom. The header comment describing the limit needs rewording to match.

Tests should cover these cases:
- With the server full of half-sent heads, a new client gets served, and the oldest head gets a 408.
- With slots held by idle keep-alive connections or by requests being handled, a newcomer still gets a 503.
- Several connections arriving together each evict a distinct victim.
- The count recovers correctly after evicted connections are destroyed, so later clients can still connect up to the limit.